The tests that start other built programs find them through paths baked in at compile time, such as the rtfeed executable path. Every helper program or folder therefore needs its own preprocessor definition wired into the build. Any change to where things are built means recompiling the tests. The tests should look up built programs and the build and source folders in one uniform way, by name.

Right now the rtfeed program test passes SKYLOOM_RTFEED_EXE as the first element of the argument vector for both the play run and the flood run. That is a compile-time string macro. The other test files follow the same pattern with their own macros, such as SIMSTUB_EXE, DATAPACK_EXE, SETTINGS_SAVE_LOOP, SKYLOOM_BINARY_DIR and SKYLOOM_SOURCE_DIR. Each macro has to be defined per target, and the tests can't run against a build laid out differently without recompiling.

I'm switching all of these to one shared support header, tests/support/build_paths.h. It provides testing_support::builtFile(name), plus buildFolder() and sourceFolder() for the places that need folders. In this file I include the header and replace the macro with builtFile("skyloom-rtfeed") in both tests. That name has to match whatever the support code resolves; I still need to check that the lookup knows "skyloom-rtfeed" and returns something usable as a std::string in the vector initialiser.

The flood argument list gets reflowed to one argument per line, since the old column alignment no longer fits the longer first element. The arguments and their order stay the same. The tests themselves should behave exactly as before: feed starts, exits with code 0 after the flood, and the play run talks the line protocol. So the existing assertions already pin this down. Once nothing references the old macros, they can probably be dropped from the build definitions.